The start-up tests for the range program have grown into many overlapping cases, each starting the whole window, and the simulated range's own command line has no tests at all. I want the start-up behaviour (parameters loaded from the store, device menu, format question from the Format and Source items, Exit and close ending once, the edited settings file left alone) covered by fewer, broader tests. I also want vantorel-sim's options pinned: --help, an unknown option, --record-all without --record FOLDER, and a record folder it cannot use. Otherwise a regression in how the program is launched would go unnoticed.

Right now each start-up concern has its own test, and each test starts the full window. The score card and focus check is on its own. The unchanged-store check writes its file by hand with mkpath and QFile. The Format/Source/device reconnect test is separate. The Ending test runs twice, once for the Exit item and once for the close control. The parameter suite has six rows, and each row checks the slider, the setter and the stored text in three separate expectations inside a SCOPED_TRACE. Many of these tests share the same setup, and the same paths get walked again and again. Meanwhile the command-line front of the simulated range is not exercised at all.

I plan to fold the stand-alone start-up checks into one scenario, which runs from a start with a pre-edited settings file whose timestamp is set back 30 days. After start it checks that the file's modification time is unchanged and that SampleEveryNthFrame reads 2. It then checks the LCD2 face on Text1 and Command1 and that focus on the card passes to the button. Next come the Format and Source items: hidden for driver 0 without dialogs, visible after dev_1. That scenario also takes the Exit path. Triggering "ex" and then closing the window must still give exactly one ending, so the Ending suite no longer needs its bool parameter and keeps only the close-control path. The odd-store test folds its text and title checks into one expectation and drops the check that the file does not exist.

Dropping the device-entry case for a format changed behind the program's back loses the proof that something besides Format asks again. So I make the Source dialog itself set 320 x 240 x 24. Triggering "src" with Yes queued must then ask a second time and reopen the format dialog, giving a third visit, and the preview must keep running. The earlier Format step should leave visits at 2, one message and previewing.

In the parameter suite, each device entry is triggered as it is read, and the shown text is recorded together with the driver index it connects to. The menu order and each entry's target are then compared in a single list. The slider, setter and store checks become one tuple comparison tagged with the parameter name. I reduce the rows but keep the edge cases. A partly stored row has null entries, which must give their defaults, and it also carries the "12abc" letters case and the " 7.5" fraction that rounds to 8. A beyond-range row uses drivers 1 and 3, so the gap in indices still shows. The damaged row only has driver 9. The ten-driver row and the separate fraction row go away, which is a trade I accept.

The command-line test needs a helper in the shared fixture that runs a built program and returns its exit status and combined output; QProcess is included for that. It also needs the sim program's path available to the tests, probably through a build-time definition, and that still needs a look in the build files. The rows check status 0 and the "--record FOLDER" usage text for --help. They check status 2 with the exact messages for an unknown option and for --record-all without --record. Last, a record path under history.csv, which I first create as a plain file, must fail with "cannot record frames".

The removed QSettings include becomes unused once the on-disk Tolerance check leaves the ending test. The help item is now checked only through opened_ holding one entry at the end. The .chm name and file existence checks are dropped, and I accept that narrower coverage. Nothing else in the file should depend on the helpers that move into the fixture.